Damaged presentation archives that can only be partly read fail with a bare "not a presentation" error, even when their slides survive. A PowerPoint file that lost its content-types part should still open. OpenDocument files should be read from what was already recovered, with the damage reported rather than lost. When nothing identifying survives, the error should say the archive is damaged.

Today readPresentation opens a ZipPackage and sends it to openOoxmlPackage only when "[Content_Types].xml" is present. If "mimetype" or "content.xml" is present, it drops the package and calls openOpenDocumentPresentation(path), which opens the file a second time and reports errors through the path-based wrapper. Anything else gets "not a presentation package". When a package is recovered without its directory, the part that names its kind can be missing, because some producers write the content types last. Reopening the ODP also probably throws away the recovered view.

So I hand the open package to a new openOpenDocumentPackage, which throws ReadError and marks the document damaged when the package was recovered. For a recovered package that has "_rels/.rels" or any "ppt/" entry, I treat it as OOXML. Otherwise I fail and include package->damage() in the message. Tests should cover a recovered pptx with no content types, a recovered ODP that carries damage, and a recovered archive with neither.